Saving or exporting into a folder deletes files there that only look like leftover temporary files. A user's own "report.tmp-backup"-style files can disappear, and so can anything matching the pattern of older program versions once it is ten minutes old. This matters because exports go into folders the user picks. A write should remove only leftovers it can be sure the program itself created.

Today the cleanup that Open and RemoveStaleTempFiles run treats any name ending in ".tmp-" plus six alphanumerics as an earlier-version temporary file. It removes such a file once it has gone untouched for ten minutes. For the newer form "<name>.tmp-<pid>@<host>-XXXXXX", it accepts any six alphanumerics and any host text. In a folder the user chose, that is far too loose a match. I want the name to carry its own proof of origin. So the last six characters become three random ones plus three check characters, a hash of everything before them. Only a name with exactly that shape whose check agrees counts as ours. Tracking written files in a side list would break across crashes and machines; a self-checking name needs no state.

The earlier-version form is dropped entirely. Its names cannot be told apart from user files, so the RemoveStaleTempFiles comment loses that clause. I also tighten the parsing. The pid must be digits with no leading zero, and the host may hold only alphanumerics and '-'. The cleanup must also leave alone anything that is not a plain file or not the user's, and the header comment says so. Tests cannot hand-build names anymore, so I expose TempFileName(targetName, mark, salt) and move the existing tests onto it. A new test should show that look-alike names, a wrong check character and old files in a user folder all survive, while a real leftover of a dead process goes.